Placing series marks gets slow when a series has thousands of points, because each mark's overlap check has to look at the marks placed before it. I want this to be fast while keeping every placement exactly what the plain rule gives when a mark is compared with every earlier one. That covers flat and perspective charts, points without a mark, user-placed marks, items with their own frame and shadow, and marks before `first`. Any faster lookup must not carry over from one draw to the next, where it could go stale.

The existing test places 3000 pseudo-random marks in a loop and checks the stored boxes against fixed FNV-1a digests. Its comment says the digests come from the rule as it was "before its search was indexed". That wording is vague about what the reference is. What matters is that each mark is checked against every earlier one, so I restate the comment that way. The digests stay unchanged, since the result must not move.

My plan is to make a draw pass an explicit scope. A placing object is built from the marks at the start of a pass. It owns whatever lookup structure speeds up the overlap search, and it drops that structure when it goes out of scope. Keeping an index inside the marks object permanently would be simpler. But positions can be set from outside, as the user-placed `Put(100, ...)` shows, so a persistent index would probably go stale. Tying it to one pass avoids that. The series drawing code still has to be checked so that it creates this scope around its loop. The test creates one before its loop too, so the digests are checked on the indexed path. The edge cases the test covers are points without a mark, a user-placed mark, framed and shadowed items, skipped early marks, and both projections.